When the module loader refuses an extended module, it returns 0 and an empty module but gives no reason. A user with a broken file cannot tell a bad signature from a truncated pattern or a bad instrument count. The player is the same: a file that cannot be opened and a corrupt file both give 0 voices. I want every refusal to carry a short, fixed, readable reason naming the check that failed, with no reason after a successful load. The player should expose the reason from its last load, so front ends can show it. Existing callers must keep working unchanged.

Today `loadModule(data, module)` returns the channel count. On refusal it returns 0 and leaves the module empty. The only test of refusals takes a good two-pattern-row file and corrupts it several ways: a wrong signature byte, a cut to 100 bytes, zero channels, a row count that disagrees with the packed data, 32767 announced patterns, and one missing trailing byte. It checks the return value of every case. It checks `channelCount` only once, after the row-count case. Nothing tells the cases apart, so a corruption could be refused by a different check than intended and the test would still pass.

I will add an optional out-parameter to `loadModule`, defaulting to `nullptr`, that receives a reason. Callers that don't care, such as the many tests calling `loadModule(b.bytes(), m)`, stay as they are. I prefer this to a result enum or exceptions: the return value keeps its meaning, and the header pulls the reason type in from `binary/byte_reader.h`. That type is probably shared with other binary readers, since the compact mesh reader is getting a matching per-check refusal test. Each reason is a fixed sentence, such as "the module has no channels" or "a pattern's packed data does not match its rows", which a front end can show as is.

The test becomes a table of named corruptions with their expected reasons. For every case it checks three things: the load returns 0, `channelCount` is 0, and the reason matches exactly. I will add two cases that were missing. The first sets byte 73, the high byte of the instrument count, to 0x80, which makes the count negative; it needs its own reason, separate from the check that the file is big enough. The second announces two patterns and appends only eight bytes, so the second pattern header runs past the end. Case order matters. The 100-byte cut keeps the signature intact, so it has to reach the header-length check. Because of the appended bytes, the second-header case probably passes the early bound on pattern headers, so the walk must reach the per-header check to give the right reason. I need to confirm the early bound is coarse enough for that. A good file must leave the reason empty, so the loader should clear it at the start or on success, not only set it on failure.

The player needs the same thing. `loadFromFile` on a missing path should report "the file cannot be opened"; that check belongs to the player, not the loader. A later successful `loadFromMemory` must reset the reason to empty. Since one player object is reused across loads, a stale reason would otherwise survive.

While I'm in these tests, I'll replace raw effect numbers with the named effects (`Extended` for 0xE, `SpeedOrTempo` for 0xF), as the sequencer tests now do with `PatternBreak` and `PositionJump`. Cells like `{49, 1, 0x40, Extended, 0x93}` then read as intended. This probably depends on those names being visible from the module header, which I still need to check.

The test should pin down that every refusal path sets exactly one reason and returns an empty module. It should also show that which check fires depends on the kind of corruption, not just on whether the file is refused.